With debug logging on, an image that gets displayed leaves no account in the log of what it was. The log shows no compression format, image type, bits per pixel, dimensions, rotation, buffer sizes, or the inverse, black/white-importance and caching settings. Anyone chasing a display problem has to guess these. When debug is enabled, a readable per-image summary should appear in the log once the image is shown.

Today showStoredImage copies the stored description's height into state_, clears store_->errorAids and sets shown_. Nothing logs the details of the image that was just shown, although other debug lines exist, such as the max image size and the image error AID messages. The natural place for a summary is the end of showStoredImage, guarded by DebugFlag(), because that is the one point where both store_->description and state_ hold the final values. I am putting the formatting in its own const member, PrintImageInfo, declared in the header, so it stays readable and could be called from elsewhere later. It reads formatName_, the description's type, bitsPerPixel, width, height and size, plus total_ and the rotation, inverse, blackImportant and caching fields of state_. Each item goes out as a LevelDebug LogMsg line. The type maps to Color, Grayscale, or BiLevel as the fallback.

The test uses LogCapture with the debug flag turned on. It feeds a control field and a small TIFF download, then sends a control field carrying an unsupported format value of 5, and turns debug off afterwards. It checks the new summary lines (TIFF, BiLevel, 16 by 2, caching allowed) alongside the existing max-size and error-AID messages. Those existing strings must match exactly, so I should confirm their current wording before relying on them.